Several reports of the info tool go wrong on crafted or unusual images and file names. A track table that points many slots at one track changes data_sha1, though no new data is added. A file named "-" in a checksum manifest is read by sha256sum and the others as standard input. Names that are not valid UTF-8, or that hold tabs and line feeds, make the Logiqx DAT unreadable. --duplicates groups every empty disk together as if they were copies, and disk names containing control bytes break its text lines. Each report should stay correct and readable.

Each fix here changes the tool's output, so I start by writing the tests that pin each one down. data_sha1 is meant to identify a dump by its sector data and nothing else. The existing test already shows that header changes leave it alone. What it misses is a track table in which many slots give the same offset. If data_sha1 walks the table slot by slot, that one track's records count many times, and the same data can get any number of hashes. I build a four-track disk and point slots 4 to 163 at offset 688, the first track. That disk has to hash the same as the plain disk. It should also still exit with status 2, because those slots' sector IDs do not match their positions. The right rule is to skip a slot whose offset an earlier slot already gave. Deduplicating by sector contents would be wrong: real disks legitimately repeat identical sectors.

For manifests, a file called "-" becomes a line ending in "  -", and the checksum tools read that name as standard input. Writing "./-" fixes this without changing which file is meant. I add "-" to the directory, raise the expected line count from four to five, and check that "  ./-\n" appears. The existing `sha256sum -c --strict` run, and the sha1 and md5 runs, then prove the tools accept the result. Other names beginning with "-" probably need the same care, and I should look at how the manifest writer builds paths.

The DAT is XML, so every game name must be well-formed text. The names I test are 0xFF and 0xFE, which are neither UTF-8 nor Shift_JIS. I also use an overlong E0 80 80, a surrogate ED A0 80, U+FFFE, and a tab and line feed. My plan is to replace bytes that cannot be decoded with U+FFFD and to write tabs and line feeds as character references such as &#9; and &#10;, because attribute normalisation would otherwise turn them into spaces. The two bad-byte names both decode to "x\uFFFD", so the existing "(2)" numbering has to run after decoding. I expect "x<FFFD>" and "x<FFFD> (2)". The existing XML validity check on set.dat then covers everything.

For --duplicates, a disk with no sector records has the SHA-1 of the empty input, and every such disk would form one large false group. These disks should never be grouped. The JSON gains a disks_without_data count, and I assert it is 0 for the existing three images. The text report gains the line "2 disks hold no sector data, left out". I test with two images built from StandardDisk(0, "BLANK") alongside a normal image: disk_groups should be empty and the count 2.

The text report quotes disk names taken from the image. A name like "A\nB\x1b[0m" currently splits the line and sends an escape sequence to the terminal. I want control bytes written as \xHH with uppercase hex, so two copies of that disk give exactly one line ending in disk 0 "A\x0AB\x1B[0m". I should check whether a shared escaping helper already exists for the text output and reuse it rather than write a second one.

The Shift_JIS-name test already skips on Windows. The new odd names go in the same place, after that skip, since they cannot be created there either. No other test should need to change, apart from the manifest count.